Today the DCF writer only refuses a node that has no CAN bit rate, and its [FileInfo] names neither the DCF file nor the EDS file it came from. A download can therefore store a configuration in the device and only fail afterwards, when it writes the files. That happens with node ID 0, with a node name that DCF readers would cut or change, or with a network number they do not take. The problems should be caught before anything is written, and the DCF should name itself and its EDS file.

At the moment DcfWriter fails in one case only: a node without a CAN bit rate, which is a device in its initial mode. The header already caps the node name with kMaxNodeNameLength (246), but no check before the write says why a name or a node is unfit. The download command also writes the files after storing the configuration. The stations test shows the cost: a clash in file names gives the message "The device now holds the new configuration". The callers need to ask whether the files will work before any EEPROM write. That means the checks must be standalone queries, and not just failures that come out of DcfWriter.

So I am pulling out DcfNodeProblem(model) and NodeNameProblem(name). Each returns an optional reason, and DcfWriter reports those same reasons. The node checks are node ID 0 (CANopen nodes are 1 to 127) and a missing bit rate. The name check refuses ';' or '#', because readers cut the value there. It also refuses control characters, anything outside ASCII, and names longer than kMaxNodeNameLength. I am adding kMaxNetNumber = 127 as well, with 0 still meaning not assigned, and a net number above it fails. Keeping all of these as plain functions lets the command-line code refuse --node-name and --net-number up front, and lets PlanStationFiles check a station before it is written.

DcfCommissioning gets fileName and lastEds, which fill FileName and LastEDS in [FileInfo]. When they are empty they fall back to DcfFileName and EdsFileName of the node ID. The tests should pin down the following. A name exactly 246 characters long passes and one of 247 fails. Each forbidden character gets its own reason. Net number 127 passes and 128 fails. Node ID 0 fails. The default and explicit file names appear as expected in the FileName and LastEDS lines.